When the app has connected to the daemon but the daemon has not yet answered a status, the footer already reads "daemon · watching 0 projects". That is a false claim: the count is not known yet. The footer should say only that the daemon is connected until the count arrives, and give the count after that. Separately, several running Ableton Lives can now leave a relaunch unable to tell which one to quit. The musician needs readable labels for each Live and a clear question to choose among them.

Today `footerDetailText` takes a plain `qsizetype projectCount`. In the Connected state it always returns "daemon · watching " plus the count. Before the first status reply the caller can only pass 0, so the footer reports zero projects. The QML-facing `ShellTexts::footerDetail(int, int)` has the same gap. The fix is to make the count a `std::optional<qsizetype>`, none meaning "not told yet". With no count the function returns "daemon · connected". Connecting and Disconnected are unchanged and never show a count. I'm not using a sentinel like -1 in the core function, since an optional states the meaning directly. At the QML boundary I add a `projectKnown` bool, because QML can't pass an optional easily. Every QML call site of `footerDetail` has to pass the new argument, and that still needs a look. So does wherever DaemonState tracks whether a status has arrived.

For the Live choice, `LiveInstance` now carries a name and window titles. I'm adding `liveChoiceLabel`. It drops a leading "Ableton " from names starting with "Ableton Live " and falls back to "Ableton Live" when the name is empty. It appends " · " and the set's name from the first title that `titledSet` recognises. I'm also adding `liveChoiceText`, which words the question two ways: one with a notice, naming the notice's set, and one without, for the header's plain relaunch.

Tests should pin the new "connected, no status yet" footer row, encoded as count -1 in the data table. They should also cover the labels: a bare version, a set taken from the second title when the first is not a Live window, a non-Ableton name kept as is, and an empty name. The no-notice question text needs a check too.